Several sources, including this file of unit-check warning texts, are not laid out the way the project's clang-format style would lay them out, so running the formatter rewrites them. The sources should already match the formatter's output, so that a format run changes nothing and real edits are not buried in layout noise. Warning texts and behaviour must stay exactly the same.

In this file, `AngleWarning` and `OutputFactorWarning` build their Ukrainian, Russian and English messages by concatenation. The current wrapping breaks those expressions in the middle: the Ukrainian angle message spills " рад." onto a continuation line, and the Russian output-factor message leaves only `".",` on its own line. The formatter, at the width it allows, lays them out differently. In `AngleWarning` it puts the arguments of the `Units` call on their own lines after the opening parenthesis, with each translation on a single line. In `OutputFactorWarning` it pulls the Russian string back onto one line. I reflow them that way. The string pieces and their order must stay identical, character for character. A slip in a dash or a space would silently change what users read.

The same pass touches other files. Access specifiers move to the formatter's indentation, and a few long calls and conditions get rewrapped. The hand-aligned unit and prefix tables and two of the test-case tables are wrapped in clang-format off/on markers, so their column layout survives instead of being reflowed. That is better than letting the tool flatten tables that are read as grids. Nothing is meant to change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.